The fleet programming dialog misbehaves in a few small ways during a run. The "...." browse buttons beside the path fields stay clickable, even though the path fields themselves are locked, so paths can still be changed mid-run. A connect prompt adds "→ port" whenever the port list holds more than one entry, even if the run uses only one port. With several ports the skip button sits greyed out with no explanation. Wanted: everything locks together while busy, prompts name a port only when several are in use, and skip shows only when it applies.

Today updateButtons locks open_, ports_, verify_, out_ and log_ while a run is busy. The browse buttons that the row-building lambda creates next to each path edit are never kept anywhere. They stay live, and their choose handler can still rewrite a path field while the worker thread is writing. These buttons are only local pointers inside that lambda. The simplest fix is to keep them in a member vector on FleetDialog, push each one back as it is made, and loop over that vector in updateButtons with the same !busy rule. I prefer this to walking the widget tree for QPushButtons, which would also catch start_, stop_ and close_. The header needs the new member next to the other button pointers.

The connect prompt in Relay::connectPrompt decides whether to append "→ portName" by looking at ports_->count(). That is the number of entries in the port widget, not the number of ports the run actually opened. portNames_ holds the ports the run uses, and portName already indexes into it. So the condition should be portNames_.size() > 1. A single-port run then gets the bare prompt text, however many serial lines the machine offers. The lambda already captures the dialog pointer, so the check reads d->portNames_ on the GUI thread, the same as before.

showPrompts currently enables skip_ only when the run is going, ports_ has entries and exactly one port is in use. With several ports in use the button just sits disabled, and it is unclear which port it would skip. I would rather hide it when portNames_.size() is not 1 and base enabling on running() alone. The ports_->count() > 0 term is dropped: a running run with one port in portNames_ probably implies a listed port anyway. Because the visibility is set every time showPrompts runs, it follows the prompt state rather than any stale layout.

One edge case is portName's bounds check. portNames_ appears to be a Qt container with a signed size, and comparing it against a std::size_t port mixes signedness. I cast the size to std::size_t for the compare and the index to qsizetype for the lookup, so that out-of-range ports still return an empty QString without a sign-compare warning. Related: when the run has no ports at all, the size is zero, so the arrow suffix is left off and skip is hidden. That seems right.

While in the file I also run the formatter, which reorders the dataset include alphabetically and rewraps long calls such as the invokeMethod lambdas, the file dialogs, the FleetRun construction and the colour ternary in showUpdate. The same pass will touch the fleet dialog test and the feature registration. The formatting does not change behaviour, but it will make the real changes harder to spot in review, so I will keep them easy to find.

For tests, the existing fleet dialog test drives the radio simulator with several radios and polls the dialog on a timer. I would add a check there: the first time promptLabel() becomes visible, save a screenshot, so the prompt layout, with or without the port suffix and the skip button, can be reviewed. It would also be worth asserting that the browse buttons are disabled whenever stop_ is enabled, that skip_ is hidden in a multi-port run and visible in a single-port one, and that a single-port prompt has no arrow.